Leading whitespace before a number is accepted when a numeric field is read from a file, because that one path trims it itself. Other places that turn text into a number may still reject " 5". Numeric text should follow one leading-whitespace rule everywhere.

Right now read_file_fields has two branches. When the mode is FieldMode::Line or the target is a string variable, it escapes the raw field with encode_string. Otherwise it runs the raw text through a local skip_white_space, which strips spaces and the characters '\t' through '\r', before handing it to set_variable. The comment says why: PRINT # writes numbers as " 5", so the leading space has to go. That rule lives only at this call site. Any other route that assigns decimal text to a numeric variable gets no trimming unless it repeats the helper.

I'd rather the conversion in set_variable's numeric path skip leading whitespace itself, so this branch can pass raw unchanged and the helper can go. That conversion still needs a look to confirm it skips exactly the same character set. Tests should check that a file field " 5" still reads as 5, that tabs and other whitespace in that range are skipped, and that string variables keep their spaces.